When start-up cannot create the diagnostics history file, for example on a full disk or in a folder that takes no new file, the reason is lost and nobody is told. The caller needs the failure and its cause so the user can be told once, naming the file and why. A file that already exists, even one the user cannot write, must still count as present.

Today DiagnosticsFile::CreateIfMissing takes the file lock and returns whatever CreateFileIfMissing returns. It gives no reason for a failure. The new FaultHistory::CreateIfMissing needs that reason to report a failed start, and its result to decide whether lines are owed. I'll add an optional SaveError* out-parameter, defaulted so the existing call sites and tests that call it bare keep compiling. The default probably belongs in the header, which I still need to check.

There is a subtle case. Anything already at that name is meant to stay untouched: a link, or a file the user may not write. CreateFileIfMissing may refuse in those cases, and that refusal must not turn into "owed" plus a message. So after a failure I'll lstat the name, not stat it, so a dangling link also counts as present. If anything is there, I return true. Only when nothing exists do I copy the error out and return false.

Tests should cover a full disk and a folder that takes no new file. In both, the failure should be told once. Once there is room, the header should be written ahead of the kept lines.